Other code reaches into the font module's internal header and its settings record. The graph manager writes the default font's start values field by field, and the screen-mode change copies the default font's face into a 256-byte buffer it never needs. I want the font module to own its defaults and expose one public header. A screen-mode change must still keep the default font's size and thickness.

Today KeepDefaultFont fetches the default font handle. If the handle is live, it calls GetFontFaceAndSize with a face buffer plus size and thickness. After InitGraphManager, ChangeScreenMode passes all three back to SetDefaultFontSizeThickness. Only size and thickness are worth keeping, so I am dropping the face field and the face parameter. KeepDefaultFont will then pass nullptr for the face. I still need to check that GetFontFaceAndSize tolerates a null face pointer and still returns 0 on success. I also need to check that SetDefaultFontSizeThickness never really used the face, because otherwise losing it would change behaviour.

Across the graph code, including this file, the include moves from font_seams.h to the public font header. In the graph manager, the field-by-field defaults (size 16, thickness 6, Shift-JIS charset, edge 1) and the blank-record reset become one call owned by the font module. That keeps the start values in a single place, rather than having the graph manager write the font module's struct directly. A test should check that after ChangeScreenMode the default font's size and thickness match what they were before the change. It should also check that when no live default font handle exists, nothing is restored and the start values (size 16, thickness 6) apply.